The race card stores each runner as parallel per-field arrays with an unused slot 0. Every reader has to index them by runner number with a cast and keep the fields in step by hand. Runner data should be read as one record per runner, counted from 1 the way the sheet counts. The store's horse reader should use that record for a runner's horse id and real win odds.

Today readHorse in StorePeriodSource gets the horse key by casting runner to size_t and indexing race.horseIds. It checks first that runner lies in 1..race.runnerCount and otherwise uses nullopt. Later it reads race.winOdds at the same cast index without that check. With the card now holding a fixed array of JvRunner records at [k - 1], both index expressions go stale. I switch them to race.runner(runner).horseId and race.runner(runner).winOdds. The accessor takes the sheet's 1-based count and gives a new record for any k outside 1..18. That makes the unguarded odds read return 0 rather than reach past the array. I keep the explicit runnerCount guard on the key, since a runner beyond runnerCount but within 18 would otherwise yield an empty id and not nullopt.

Indexing runners[runner - 1] directly would bring back the off-by-one arithmetic the record was meant to hide, so I use the accessor. Tests should pin down three things. Runner k's id and odds match the k-th sorted SE record. An out-of-range runner gives no horse key. Odds read 0 past the card.